The JSON output is not reliable when things go wrong. With no converter attached, `identify` leaves out documented keys. `unit` reports a serial number, model and device code taken from whatever record sits in memory, even when no display was identified. A failed `port-test` says nothing about which port it tried. A refused `flash` gives no error code. Scripts need every documented key present on failure, with null for anything unknown and nothing made up.

Today `Identify` fills its keys only after `EnsureConnected` succeeds, so an early return with kExitNoDisplay leaves the document without "answered" and the other fields. `Unit` always writes serialNumber, model and deviceCode from `DecodeSerialNumber` of `UserAreaImage`, even when the identify step never passed, so the values belong to no unit. When a unit stops, "reason" is set only if `unit.reason` is non-empty. `PortTest` returns after a failed `OpenPort` without recording the port, and the -1 branch of `Flash` never reports `m_nRunError`. Setting defaults first is the simplest fix. At the top of Identify I set the seven documented keys to null and "answered" to false. PortTest sets port, an empty report array and answered=false before opening. In Unit I gate the three identity fields on the first step being Ok and emit null otherwise. When the step left no reason, I synthesise one that names the failed step, so "reason" is always a string.

The refused flash message as shown ends in a blank after the error number. I trim trailing spaces from the JSON copy only and leave the printed text as it is. The tests should pin down these cases. With Converter Present=0, identify exits 3 with serialNumber present as null. `unit --serial next` exits 3 with null identity fields, stoppedAt "identify" and a string reason. port-test on a missing path records the port and an array. The refused flash gives errorCode 123 and the exact message "Error loading firmware file. (123)".